IsAirType and IsShipType are tiny one-line type checks, but they live out of line in a separate source file. That puts a call behind every check in code that may call them often. They should sit with the other small header helpers like Wrap, WrapX and WrapY, with unchanged results.

Right now the header only declares IsAirType and IsShipType. Their bodies live in another source file next to ResetToProgramStart and IsHumanPlayer. Each is a plain comparison of the type against PieceType constants: Fighter, Bomber and Para for air, and Destroyer, Battleship, Carrier, Submarine and Transport for ships. Neither touches Game state. That makes them a better match for the neighbouring inline helpers such as Wrap than for the Game-level functions they sit beside. Callers probably use them in movement and fuel paths, where a cross-file call for a comparison is wasteful.

I'll define both inline in the header with the same comparisons, and delete the out-of-line definitions so there is only one definition. I'm not turning them into a lookup table, because the explicit comparisons stay readable and match the comments. The header must already see PieceType, and it does, since the bodies now refer to it there. A test should check that each of the eight named types classifies as before and that every other type returns false for both.